The HTTP response serializer cannot be saved into a keyed archive or restored from one, while other networking objects such as the request serializer, the operation manager and the JSON, property-list and image response serializers are being made archivable. Without this, a manager or a subclass serializer cannot round-trip through an archive with its acceptable status codes and content types intact. When the serializer is archived and restored, both optional sets should come back as they were, including when either is absent. A malformed archive should be rejected with a clear value error and should never leave the serializer half-updated.

At present the response serializer's constructor fills the acceptable status codes with 200 through 299, and it has a copy path, but it has no encode or decode. The JSON, property-list and image subclasses call the base class's encode and decode before handling their own fields, and they register against the base's archive class name. That means the base needs its own coding methods and its own registration, with no parent name, and the factory that builds it should be the plain serializer() constructor.

Both sets are optional, so I encode each one only when it is present. On decode, a missing key leaves that set empty in the optional sense. It should not fall back to the constructor default. I decode into local optionals first and assign the members only at the end, so an early refusal leaves the object as it was. A present key must hold an array. Each status code has to be an integer from 0 to 999 inclusive, and each content type has to be a string. Otherwise I call coder.fail with kKeyedArchiveValueError and a message naming the key. A shared lambda keeps the two messages in the same form. Checking the range before get<int>() also avoids narrowing an int64 that does not fit.

Tests should cover several cases. A round trip of the default serializer should give the codes 200–299 back. A serializer with content types set should restore them as a set. An archive with neither key should decode to null optionals. Each of these should be refused: an out-of-range code such as 1000 or -1, a non-integer entry, a non-string type, and a non-array value. I also want one case where codes decode correctly but types are bad, to confirm the codes stay unchanged. The subclass tests depend on this base behaviour too.